The sample series writer can only make ring images: scattering rings on a smooth background, with dummy pixels and spikes. That is fine for showing that spikes get removed, but it makes it hard to see what kelo_filter does to ordinary pixels, because the structure in the image hides any small changes. I want it to also be able to write flat, pure-noise images with the same spikes. The user picks the mean count with --flat, and can add a detector gain with --gain and read-out noise with --readout. Existing command lines must behave exactly as they do now.

Right now main takes FILE and up to five positional numbers and names, and calls make_image for each image. That draws rings around the beam centre, a background and dummies, then adds spikes and returns their count. The clean copy goes to CLEAN_FILE if one is given. Nothing lets me turn the structure off. So when I check how the filter changes pixels that are not spikes, the rings and the smooth background get mixed into the answer.

I want images where each pixel is drawn independently from a known distribution. Then any change to a non-spike pixel can be held against an exact mean and variance. Poisson counts with a given mean fit a photon-counting detector. An integrating detector is better modelled as those counts times a gain, plus normal read-out noise. So I add a small Flat settings struct with mean, gain and readout, and a make_flat_image beside make_image. It multiplies each Poisson count by the gain. When readout is above zero it also adds a bias of 10 times the readout plus a normal draw, and it rounds the result. The bias keeps most read-out values above zero. std::normal_distribution needs a positive deviation, so I build it with 1.0 when readout is 0 and never draw from it in that case. The spike pass copies the clean image and then adds rounded heights of 3000 to 30000 at random positions. A spike only counts when that pixel has not been hit yet, so pixels hit twice are not counted twice. I think this matches make_image's spike logic, but I should check that so the comment saying the spikes are the same is true.

I could have added more positional arguments, but the list is already six long and a flat mode needs up to three more numbers. So I use leading options instead: --flat MEAN, --gain G and --readout S, read while argv[1] starts with "--" and at least one word follows. Each value goes through real_arg. It wants a real number string from 0 to 1e9, and the !(v >= 0) check also turns away NaN. A mean of 0 keeps the ring mode. That means a command line with no options takes the same path as before and calls make_image in the same order on the same generator, so seeded output should not change.

For edge cases: an unknown option breaks out of the loop and is then caught by the new check that argv[1] does not start with '-', which prints the usage. "--flat" with a file name after it but no number makes real_arg fail on the file name, with a clear message and exit 2. A lone "--flat" leaves argc at 2, so it falls to the usage. --gain or --readout given without --flat are quietly ignored. That is acceptable for a sample tool. Flat images have no dummies, as the header says.

The file header and the usage string both need the new syntax and a paragraph on the flat model. kelo_filter or any scripts that use this tool might want a flat example. That needs a look, but nothing is required there.

A test should check several things. Without options, a fixed seed should give the same files and spike counts as before. With --flat and a fixed seed, the clean image should have a mean close to gain × MEAN + 10 S and a variance close to gain² × MEAN + S², with no dummy pixels. The spikes should be exactly where the two files differ, and their number should match the printed count. Bad values such as a negative number, trailing text or a missing FILE should exit with status 2.